When antialiasing is turned on, device creation asks for nonmaskable multisampling even if the adapter refuses it or reports no quality levels. That can break device creation. It should fall back to no multisampling, say so in the log, and keep the requested quality clamped to what the adapter offers.

Today CreateWindowsAndDevice calls CheckDeviceMultiSampleType when m_bAntialiasing is set, but it ignores the returned HRESULT. It then always sets MultiSampleType to D3DMULTISAMPLE_NONMASKABLE, and only guards the quality with levels > 0. So a D3DERR_NOTAVAILABLE result, or zero levels, still ends up requesting multisampling. I will keep the result of the check and use nonmaskable only when it succeeded and levels is above zero. The quality is then clamped to levels - 1. In every other case I use D3DMULTISAMPLE_NONE with quality 0. When antialiasing was wanted but is refused, I log "Antialiasing is not available" with either the error string or "no quality levels", so the user learns why.

The test in this probe file needs to set m_bAntialiasing and m_dwMultisampleQuality on the app. Both are probably protected members, so ProbeApp has to expose them with using declarations. The test should cover four cases: a wanted quality above the top level gets clamped, a wanted quality of 0 stays 0, a failed check falls back to none and logs, and a successful check with zero levels also falls back and logs.